The Tools menu's loop detection item sits permanently grayed out, even with a file open. Its command can only be reached by code calling it directly. So the loop search is effectively dead weight in the main window. It should be a working tool that is enabled whenever a file is loaded, just like the other Tools entries. This goes together with the other tool work that is landing now. The stale test that pins the old grayed, marker-driven behaviour should go, and the shared test helpers should stay usable by the tests that still need them.

Right now the main dialog's OnMenuLoopSearch builds a CMainLoopSearchHost around itself, opens a CLoopSearchDlg over the window and runs it modally. The comment above it says the item stays grayed and that the command is reachable only by calling it. The menu-commands test file matches that. LoopDetectionStaysGrayedAndItsHandlerFollowsTheMarkers checks that action 32776 is disabled, sets only marker 2, and inspects the search dialog's radio buttons 1035 to 1041. It does this through a file-local OnNextModal helper.

The loop tool is being reworked. CLoopProgressDlg and CSaveProgressDlg both gain a constructor that takes a function to run, which probably lets the new tool reuse them. The main dialog test now expects 32776 and 32780 to be enabled with a file. That makes the old marker-following dialog and its test obsolete. I am dropping OnMenuLoopSearch and the loop_search_dlg include from the commands source, and updating that file's header comment to "Save, volume and speed". In this test file I am deleting the loop-detection test, removing the include of loop_search_dlg.h, and trimming the namespace comment the same way.

OnNextModal was local to this file, but other tests will want it for the new tools. So rather than keeping a copy here, it moves into the shared fixture header. I remove the local template so the two definitions don't collide. The shared version differs in one edge case. If the callback itself closes or accepts the dialog, rejecting afterwards would be wrong, so it rejects only when the dialog is still visible. The fixture header now pulls in QApplication, QTimer and functional for it. I should check that this file no longer depends on anything that only came in through the deleted include.

What the tests should pin down: the main dialog test asserting that every Tools id, including 32776 and 32780, is enabled after StartWithSong(1). The remaining volume, speed and file-loop-point tests in this file should still compile and pass against the shared helper. Coverage of the new loop behaviour itself belongs with the new tool's own tests, such as the end-to-end cut tests.